Two local conditions can stop the daemon, and with it the kill switch. Publishing the port file fails at start-up when another user keeps replacing its path with a link, or has left a directory there. The accept loop exits on any accept() error other than a signal, so running short of descriptors or memory, or a client that aborts its connection, ends the daemon. Whatever stands at the port file's path should be replaced without writing through it, and a directory's content should be kept. Transient accept errors should pause the daemon briefly rather than end it.

Today writePortFile works on the final path itself. It tries up to three times: it unlinks whatever is there, then opens with O_CREAT|O_EXCL|O_NOFOLLOW and retries only on EEXIST. Anyone who replants a link in a tight loop can win every round, so all three attempts fail and start-up fails. A directory at the path makes unlink fail with EISDIR, which is logged and returned as -1. The write is a single ::write whose short count is treated as an error instead of being continued. In startWorkerLoop, any accept4 failure other than EINTR logs "accept() failed - exiting" and returns -1. Descriptor exhaustion, which any local user can cause by opening connections, therefore shuts the whole daemon down.

Adding more unlink-and-open attempts only shifts the odds in the race, so I am dropping that approach. The file should be built where nobody can have planted anything. I call mkostemp on path + ".XXXXXX" with O_CLOEXEC, which creates the file exclusively under a fresh name. I write it fully with util::writeAll, fchmod it to 0674, and rename it over the path. rename replaces a link itself rather than its target, and it does so in one step, so a planter has no window in between. On any failure I log the name of the call that failed, using errno as it stood, and unlink the temporary so it does not pile up. The mkostemp failure keeps the existing "open" label.

A directory at the path is the one case rename cannot handle: replacing a directory with a file yields EISDIR. Deleting the directory recursively would destroy someone's content, so I move it aside instead. I make an empty directory with mkdtemp next to the path and rename the planted directory onto it; a directory may replace an empty one. Then I log "Moved a directory at … aside to …" and retry the rename. If moving it aside fails, I rmdir the empty directory and restore errno so the logged error is the real cause. If a directory is planted again between the two renames, the final rename simply fails and the caller gets -1. That outcome is acceptable.

For accept, I sort errors into ones that leave the listening socket sound and ones that do not. The first group covers a peer that went away, shortages of descriptors, buffers or memory, and network errors of the new connection. Those are retried; anything else still exits as before. Retrying at once would spin and flood the log during a shortage. So the pause doubles from a floor of 10 ms up to 1000 ms, is carried across iterations by the caller, and resets to zero after a successful accept. I move this into a helper that returns false only for a fatal error. It leaves the client empty when the loop should continue, which keeps startWorkerLoop short.

The header comment for writePortFile has to describe the new behaviour. The start-up test that used a directory to make the port file unwritable no longer makes it fail. It needs another cause, probably a read-only mount of the directory.

Tests should pin down several outcomes. A thread replanting a symlink during many writes must cause no failures and leave the link's target untouched. A directory with content at the path must end up as a regular file holding the port, with the warning logged once and the content kept in exactly one moved-aside directory. At the system level, limiting the daemon's open-file limit to its next descriptor must produce "accept() failed, error is 24:Too many open files; retrying in 10 ms". After the limit is raised, the daemon must still be running and must serve the pending client.